The Plug-in menu items (Backup and Restore Outlook Express, Backup and Restore IE Favorites) need working handlers on the main form, and the command line should reach them too. The Outlook package should be named after today's date in the user's own short date format.

The form class declares the driver package steps and Backup All, but has no handlers for the four Plug-in menu items. The plug-in code already calls ReportPluginFailure, which the class does not declare. I am adding the four click handlers as public members so the menu and a new plug-in command path in main can call them. The helpers stay private: OpenDialog1 picks the package to restore, ReportPluginFailure shows the message box and sets CommandFailed, and CopyFolderContents copies every file and folder in one folder and returns true only when all were copied.

The package name currently comes from machine_.system().shortDate(). It should instead follow the user's sShortDate pattern, including quoted text, with day and month names given as numbers. A test should pin that 'Day' d-MMM-yyyy yields "Outlook Day 29_02_2024.CAB". The Spanish Restore4 caption also needs correcting.